The class report's JSON output gives marks per question and per file, but nothing per section of the paper. A teacher has to add up section scores by hand to see how the class did on each part. The JSON should list each section of the paper with its question count, marks, class mean and facility. Each file's entry should carry its marks earned in every section. This would match the per-section table the HTML report is getting.

Right now printJson writes the title, key, question count and total, then the files, then the summary. fileJson writes each file's score, comment and per-question results. The builder is gaining section data: the heading and marks of each SectionStats on the ClassReport, and a subtotals vector on each ReportedFile. I only need to carry that data into the JSON. I'll put a "sections" array ahead of "files", so a reader meets the section list before the per-file subtotals that index into it. I'll write the heading through gbkToUtf8, the way the key is written, because headings are stored as GBK.

Mean and facility are optional. They stay empty when no file was graded, and facility also stays empty when a section's marks are zero. So both go through nullable and come out as JSON null rather than a made-up zero. Subtotals can be dumped straight as an array of doubles, in the same order as sections. The HTML report gets its own section table through its own code. A test should check that the sections array and the subtotals line up in count and order, and that an ungraded class gives null for mean.